Two benchmark commands each carry their own copy of the code that runs wrk and reads its requests per second and 99th-percentile latency. The copies have drifted apart, and the HTTP benchmark's copy guesses the latency unit loosely. That can scale a millisecond figure wrongly. Both benchmarks should share one wrk runner with a single, strict parser so their numbers agree and are read the same way.

Right now run_http's run_wrk builds a fixed wrk command for /api/ping. It reads Requests/sec wherever that text appears in a line and takes the number after the first colon. For the 99% row it calls atof and then picks the unit by searching the whole line for "us", "ms" or any 's'. That search is loose: the units are not matched at the number's position, so the wrong scale can be applied. run_window's run_wrk_script is the careful version. It requires "Requests/sec:" at the start of the line, sscanf's the value and the unit token right after "99%", and converts us and s to milliseconds. Both functions echo wrk's output to stderr and return true only when both figures were read.

I'll move the careful version into the shared bench header as run_wrk. It adds --latency itself and 2>&1, and takes the rest of the command line as one string, so each caller keeps its own thread, connection, duration, script and URL choices. A struct of options would be more structured, but wrk's flags vary per caller and a string keeps it simple. The header needs cstdlib for atof. Both call sites have to build their argument strings and drop their local copies. A test should feed the parser sample rows in us, ms and s and check the millisecond values, and check that it returns false when either the Requests/sec line or the 99% row is missing.